Local variables, parameters and struct fields across the project mix camelCase names like feedNode, feedHead, totalFlow and exitCode with the snake_case used elsewhere. Rename them to a single snake_case style, with no change in behaviour, so that the code reads consistently and is easier to maintain.

In this header, RenumberNode's declaration calls its last parameter feedNode. PositionAnswer holds feedHead and totalFlow next to error and heads. Other code uses local and member names in both styles, for example exitCode, keepFiles, outletK, kL and toFeed. I am only renaming: feed_node, feed_head and total_flow here. The declaration should match the definition's parameter name. Every reader of the fields must move in the same change, for example the scan code that prints and compares answer->feed_head. I leave the record fields that are already capitalised as they are, such as FeedNode, LineCount and Tolerance. They are a separate convention, and renaming them would spread much further.

The main risk is a reference I miss. Any leftover use of feedHead or totalFlow would fail to compile, so the build itself checks that the renaming is complete. The parameter name in a declaration has no effect on linking, but it should still match the definition. The existing tests, such as the feed-position cases and the load checks, should pass unchanged apart from their own renamed members. No new test is needed, because nothing observable changes.